Every test file and the screenshot tool defines its own copy of a do-nothing sound cue backend, so headless runs avoid the audio system. The copies are identical and drift apart only by name. Provide one shared silent backend and use it everywhere.

Right now this HiDPI test file declares a local class, Silent, deriving from frame::CueBackend with an empty Play(int). It hands that class to FormZephlon's constructor and to vantorel::FormPlunkoHooks::cueBackend. The screenshot tool has the same class under the same name. Several other test files carry a SilentBackend with an identical body. The duplication exists only because nothing shared offers a backend that plays nothing.

I'll put SilentCueBackend next to CueBackend in frame/soundcues.h, with a comment saying it is for headless runs that must not wait on audio. Then I'll delete every local copy and construct frame::SilentCueBackend instead. Because the header sits beside the interface, files that already see CueBackend probably need no new include, though each one should be checked. Where a test file doesn't include it, I'll add frame/soundcues.h. Behaviour should not change, since the shared Play(int) is also empty. The existing tests passing unchanged is the check.